The people controller and the other contacts and group views each take the whole MCHub even though they only need the user's contacts. That ties these widgets to the entire hub, so they are hard to build and test in isolation. Each should depend only on the part of the application it actually uses.

MCPeopleController keeps an MCHub pointer, but it uses the hub for just two things. updatePeople() calls chatSupport().contactByEmail() to resolve room participants into contacts. tableViewDoubleClick() checks contacts().contains() before it emits conversationRequested. Both belong to the address book, not to navigation, session services or transfers. The hub is being split into MCNavigation, MCPeople, MCSessionServices and MCTransferStarter, so this controller should take only an MCPeople pointer. I'm naming the member m_book here because m_people already holds the MCPeopleModel.

The forward declaration, constructor and member in the header change, and the source has to include mcpeople.h in place of mchub.h. I'm not putting an adapter on MCHub, because that would keep the coupling I want to remove. MCPeople has to expose chatSupport() and contacts() with the same meanings as the hub did. Callers that construct MCPeopleController must now pass the people object, and those call sites still need a look. A test can build the controller with only an MCPeople. It should check that participants unknown by email are skipped and that a double-click only emits for contacts still in the book.